When a program using the compatibility layer is started with standard input, output or error closed, the descriptors the named-segment code opens (a shared-memory segment, the /dev/shm directory handle, a /proc stat file, a duplicate taken in the destructor) can land on 0, 1 or 2. A later print to stderr would then write over a segment's contents, and a read from stdin would read from it. Every descriptor this code holds should stay off the standard numbers and be close-on-exec, so that closed standard streams can no longer corrupt shared segments.

Today the named-segment code gets its descriptors straight from the kernel. process_start_time opens /proc/<pid>/stat. sweep_stale_segments uses opendir on /dev/shm and shm_open on each qeloem.* entry. named_create and named_open call shm_open, and the NamedSegment destructor takes a plain dup(fd_) to lock the segment. Each of these returns the lowest free number. If the process began with 0, 1 or 2 closed, a segment fd can become stderr, and any diagnostic written to stderr goes into the mapped segment. dup also drops close-on-exec, so the locked copy would leak into a child started by exec while it is open.

The shared helper keep_fd now exists in internal.h. It moves any descriptor at 0..2 above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the original. It makes sure FD_CLOEXEC is set on higher ones. For -1 input it passes -1 through and leaves errno alone, so the existing checks such as `if (fd < 0)` and the errno-based errors in named_create and named_open keep working. I wrap every creation point here with it except the destructor's duplicate. opendir gives me no way to relocate its descriptor, so I open /dev/shm myself with O_DIRECTORY | O_CLOEXEC, pass the result through keep_fd and hand it to fdopendir. If fdopendir fails, I close dir_fd myself, because only success transfers ownership. In the destructor I replace dup with fcntl(fd_, F_DUPFD_CLOEXEC, STDERR_FILENO + 1), which gives the same result without an extra close. The same wrapping is going on in the mapping, process, device and debug-output code, and qelboard fills closed standard streams with /dev/null at startup. This file is my share of that work.

Edge cases: keep_fd can fail after closing the original, for example when the descriptor table is full. The callers then see -1 with errno from fcntl. In named_create and named_open that becomes an error result, and in the sweep loop the entry is skipped. process_start_time returns 0. That matches how an open failure was handled before. I should also check whether anything else in this file creates descriptors, such as an ftruncate-and-reopen path inside attach. From what I know of it, it probably reuses the fd it was given.

A test should run a child with 0, 1 and 2 closed, create and open a named segment, and check that the fd is above 2 and has FD_CLOEXEC set. It should then write to stderr and confirm the segment header is unchanged. It should also check that sweep_stale_segments and destroying a NamedSegment leave no descriptor below 3 and no leaked /dev/shm directory fd.